Today the Font and Background Colour dialogs read the document's colours straight from the editor's palette and write them straight back. Skins also colour the document. So a colour the user picks cannot be told apart from a skin's colour. Another skin can override it, and a skin's colours can end up saved as if they were the user's. Colours the user picks in these dialogs should stay in force under every skin and be remembered as the user's own.

Right now mmiFontClick and mmiBgColorClick take QPalette::Text and QPalette::Base from retText's palette, hand them to FDialogs, and call setPalette with the result. The palette is the only record. Once skins set document colours and the design colour is adjusted for readability on dark desktops, the palette no longer says which colour came from whom. The window now owns an FDocumentLook that keeps the stored, skin and own colours apart. I want the dialogs to go through it. They should open on the colour actually drawn (ShownText, ShownBackground), not a stale stored value.

I only record an own colour when the user really changes it. I compare the result with what was shown, and only then call SetOwnText or SetOwnBackground. Cancelling or confirming the same colour then leaves the skin in charge. The font itself is still set on retText directly, since skins don't hold fonts. Settings loading and saving also move to FDocumentLook and gain the OwnColours key, so the palette is no longer read there.

Tests should pin three things. An own colour survives a skin change. An unchanged dialog leaves no own colour behind. Saved colours are the user's, not the skin's or the readable adjustment.